The exit-signal test for the render 3D examples is flaky on a loaded machine. It starts an example, waits a fixed 400 ms and then sends the stop signal. If the program is still loading its libraries at that point, its handlers are not yet in place, the default action ends it, and the test fails even though the program itself is fine. The test should only signal a program that is ready to handle the signal, and it should still fail when a program ignores the signal.

Today run_until_signal forks and, in the child, changes into SOURCE_DIR, resets the stop signals to default, sets the dummy SDL drivers, points stdout and stderr at /dev/null and execs the binary. The parent sleeps 400 ms and sends the signal. It then polls waitpid 300 times at 10 ms each, and kills the child with SIGKILL if it has not exited. The weak point is the fixed sleep. Readiness depends on the program having installed its handlers, and a busy machine can need longer than 400 ms to load the libraries. A longer sleep only moves the threshold. The test should wait on a real signal that the handlers are in.

I plan to use the shared child helpers. child_start launches the program with the environment and working directory. child_wait_catching_stop_signals waits, up to 10000 ms, until the child is catching the stop signals. After that I keep a short 400 ms pause so the program is actually running, send the signal, and let child_wait_exit bound the wait at 3000 ms. It should return -1 when the child has to be killed, and the header comment should say so. A start failure also returns -1. The callers probably treat -1 as a failure, but I still need to check that.

There is a second gap on the program side. Installing the four handlers one at a time leaves a window where a signal can meet a default action. Blocking the exit signals around the installation in exit_signals_install and exit_signals_claim closes that window. The test should pin down a clean exit for each stop signal once the handlers are in.